Error codes in the environment library are bare numbers typed at each raise site, such as 503, 506 and 507 in the profile code. Other parts of the library do the same, for example 511 to 545 in the browser settings and hive code, 514 and 515 at start-up, and 521 and 522 for folders. No single list says which code means what, and nothing prevents a number from being reused by mistake or mistyped. Callers who match on these codes need one named, documented set. Every existing numeric value must stay exactly as it is.

Today every failure path in the profile code hands a literal to the raise helpers. `BuildProfileMaps` raises 506 when the ProfileList key is missing. `GetProfilesFolder` raises 503 in two places: when `GetProfilesDirectoryW` cannot be resolved from userenv.dll, and when the call fails. `GetUserProfileFolder` wraps its lookup in `Detail::WithContext` with 501. `GetUserSid` raises 505 when the name cache is already populated and the name is missing. If the cache was empty, it rebuilds the maps first and raises 507 if the name is still not found. The meaning of each number lives only at its raise site.

The same pattern runs through the sibling sources. The browser settings code uses 511 or 540 depending on `writable`, 544 and 545, and 512 and 513. The per-user registry and hive code uses 519, 541 and 523 to 528. Initialization uses 357, 514 and 515, and the folder helpers use 521 and 522. One comment in the hive loader already refers to "the profile folder's 501" by number. That is how these codes get cross-referenced today. I want one header that the environment sources include, with a named constant per code, and every raise site reading from it.

I'm choosing plain integer constants over an enum class so the call sites keep passing the same kind of value the raise helpers probably already take, with no casts. The names must describe the failure, not the number. 505 and 507 have nearly the same message text but mean different things: a miss against a populated cache versus a miss after rebuilding. They get distinct names. In `OpenVirtualizedUserSettings`, 545 is used twice on purpose, for both the registry-open step and the child-key step, so those two sites share one name rather than getting two constants that happen to match. The conditional in `OpenBrowserSettings` stays a conditional, now between two named codes.

The values must not move. Callers, logs and the hive comment rely on the exact numbers, so each constant has to equal the literal it replaces. The messages and the Win32 error arguments (`ERROR_PROC_NOT_FOUND`, the `RegLoadKeyW` result and so on) stay untouched. The longer identifiers push some calls past the line limit, so a few `WithContext` lambdas get re-wrapped, with no change in behaviour. Any other environment source that still raises a bare number probably needs the same treatment, and I'll search for remaining literals.

A test should pin each constant to its historical value and check that the only intentional duplicate is the shared virtualized-settings code. It should also check behaviour. An unknown user passed to `GetUserSid` on an empty cache must still surface 507. A failing `GetUserProfileFolder` must still carry 501 as its context code.